The render module's public header has become a dumping ground. Anything that includes it sees all five programs, every uniform and attribute location, the glow quad's buffers, the shader objects and file-reading helpers, even though start-up and the key handler need only a few entry points.

Ownership is also muddled. The shader set-up code builds the glow's full-screen quad. The item location lookups are written out twice, once at set-up and once per drawn item.

I want the public surface cut down to what start-up and the keys actually use, with everything else kept inside the render code. The glow should own its quad. The scene-program toggle should live with the programs. Rendering must look and behave exactly as it does now.

Today this file builds the five programs with buildProgram, looks up the item and bloom locations, uploads every RenderItem through uploadRenderItem, and then inline builds the four quad buffers from windowWidth and windowHeight. It finishes with the scene program current. readTextFile, setAttribute and uploadRenderItem are all external and declared in the public render header. The nine scene lookups (projectionMatrix, modelViewMatrix, normal, vertex and the rest) appear here, and the same nine appear again in useItemProgram in the frame code. Drawing code repeats the pair glBindBuffer then setAttribute for every attribute.

The cause is that one header serves two audiences: the rest of the program and render's own files. I'll split it. The public header keeps set-up, the frame callback, the projection upload and the program toggle. An internal header carries what render/ shares among itself. Here, readTextFile, setAttribute and uploadRenderItem become static because nothing outside this file should need them. I still need to check that no other file calls them, since the glow file used setAttribute until now.

For the shared pieces I'll export three small helpers. The first binds a buffer and feeds an attribute. The second makes a buffer. The third makes an array buffer and feeds an attribute straight after, while the buffer is still bound. The last one depends on makeBuffer leaving the buffer bound, which it does. That lets uploadRenderItem and the glow's quad builder each shrink to one call per attribute. makeBuffer will take an unsigned int target instead of GLenum so the internal header need not pull in GLEW. The nine lookups move into lookUpItemLocations, which set-up and useItemProgram both call, so the two copies cannot drift. I'm not folding the bloom lookups into it, because the bloom program has different names, brightness and dd among them.

Ordering matters. uploadRenderItem feeds sceneVertexAttr and the other scene attributes, so the lookup on sceneProgram has to come before the uploads, as it does now. The quad builder feeds bloomVertexAttr, bloomNormalAttr and bloomTexCoordAttr, so its call has to stay where the inline code was: after the bloom lookups and before bloomProgram is made current. set-up still ends by making sceneProgram current. The quad is still sized once from windowWidth and windowHeight. The glow file now owns the quad buffers, and my comment at the top should say so.

The key x toggle moves here next to the programs, along with its flag shaderEnabled, which starts false. It flips the flag and calls glUseProgram only when haveGlContext() reports a context. A key arriving before or without a context then changes the flag but makes no GL call. Whatever previously defined that flag and handler has to drop its copy, or the link will fail on duplicates. Includes change to the narrower headers: vecmath, renderlist, platform, and the internal and public render headers. app/app.h and model/model.h go away. I'll need to confirm windowWidth and windowHeight are still reachable where the glow file uses them.

A test should pin down several things. The frame should render the same as before for both scenes with glow on and off. After set-up the scene program should be current, with sampler units 0 and 1 on firstTexture and normalMap. Toggling twice should return to the original program. Toggling without a GL context should flip the flag and issue no GL call. It is also worth checking that a program lacking an attribute name, where the lookup returns -1, still draws, because setAttribute skips negative locations.